Several source files, including the Local AI settings page, have lines that do not match the project's formatter output. Some exceed the column limit, and some include-order and continuation wrapping disagree with it. Bring them into line so formatting checks pass and future changes to these files produce clean, behaviour-free diffs.

In the Local AI page, the fallback footer label call and the signature of makeLocalAIPage each run past the column limit on one line. The same problems appear across other files: the declaration of makeLocalAIPage in the page header, makeRenderingPage, the test fixture, a few app and MCP declarations, and an include pair out of alphabetical order. Nothing is functionally wrong. The code simply isn't what the formatter would emit, so any later edit near these lines picks up unrelated whitespace churn.

I'll rewrap only what the formatter dictates: break the label call after the assignment, and align the second makeLocalAIPage parameter under the first. The header declaration gets the same wrap so the two stay identical. Some neighbours go the other way. The UnixSocketTransport constructor is joined onto one line and the attachment-tools parameter loses a space of indent, so this is conformance, not blanket shortening. Behaviour must not change. The existing tests should pass unchanged, and a format check over these files should come back clean.